In the report designer's page, a property change only works on one selected item, and each change is its own undo step. Users want to change settings such as colours, format, font or total on several selected items at once, and undo or redo that change as a single step.

Today ComandoPropriedades holds one ItemDesenho pointer and a before/after ItemRelatorio pair. Undo applies the old settings and redo the new ones through definirItem. I could push one such command per selected item, grouped in a macro on the stack. It is simpler to have the command carry a list of changes, each with its item and its before and after settings. Then undo and redo loop over that list, and the whole change is one entry in the history.

The constructor turns into an explicit one that takes the list. So every caller that builds the command must collect a change for each affected item, probably the property panel's apply path. The header comment should also describe the multi-item, all-at-once behaviour. A test should select two items, apply one setting, and check that both change. One undo should restore both, and the stack count should grow by one.